The pause key does nothing today; only a pointer press can pause. The game also keeps running when its window loses focus or is minimised. The pause key should pause and resume play, and any focus loss or minimising should pause, so nobody loses progress while away.

Right now HeldPauseControls hard-codes pauseKey to false, so UpdatePause only ever sees the pointer. The overlay toggle has the same kind of stub, OverlayKeyHeld returning false. Both should read the bound action through IsActionHeld from the controls header: Action::Pause here, Action::ShowOverlay there. That keeps the key bindings in one place instead of each feature asking for raw keys.

For the window, Game is an engine::Playable, and I can override WindowChanged. I'd keep the rule in pause.cpp as PauseOnWindowChange and have Game::WindowChanged just forward to it, so the pause logic stays together. It should call PauseGame only for FocusLost and Minimised. Regaining focus should not resume, because the player has to choose to play on. The header comment says hiding counts as minimising, and that still needs a check against the engine. Tests should cover three things: focus loss pauses, any other change leaves the state alone, and the held pause key is passed through to UpdatePause.